The random-input tests take two passes where one would do. One test types only the start, end and interval of a station run, 3000 times, and checks that the printed stations are exactly the multiples of the interval. A second test fills every box with arbitrary text, 20000 times, and checks that each run gives either one message or one readable block. Both build a view, run the calculation and read the report back. I want a single test that covers both properties in fewer runs. It should also test typed station runs alongside realistic values in the other boxes, and with earlier text already in the report.

Today the file has two separate random tests. TypedStationsGiveExactlyTheMultiplesOfTheInterval runs 3000 times. It fills only lb, le and d with Typed values and sets turn. It asserts that RunCalculation succeeds with no message, then reads the block back to check that the stations step from just after lb to the last multiple not past le. AnyTextShowsOneMessageOrAppendsOneReadableBlock runs 20000 times with AnyText in every box and "earlier\r\n" already in the result. It asserts one message or one appended block, runs CheckBlock on the new part, and expects more than 1000 blocks. The setup, the trace and the read-back appear in both, and the typed runs never see the other boxes filled or a result that already has text in it.

I want to merge them into one loop of 12000 runs that stops early once HasFailure is true. Every third run is a "typed" run: a curve as a surveyor would enter it. For those runs AnyText gets a plausible flag. It then takes only the plausible branch, kind 9, and skips the leading blank and the trailing junk. The box-specific ranges still apply: degrees-style values for a, Typed interval values for d, and a factor of 1000 for Xa and Ya. After that I overwrite lb, le and d with the exact millimetre values the station check needs. Other runs use the arbitrary text as before. I also replace the static_cast with InputBox(b). Keeping two tests and only sharing helpers would be the other option. But the loop bodies would still be almost identical, and the typed runs would still miss the other boxes and the earlier report text.

Every run gets the general checks: no exception, exactly one message when there is no result and none when there is, and the result either unchanged or starting with "earlier\r\n". A typed run must succeed, so I assert done || !typed. This also covers the old test's "no message" requirement, because a successful run has to have zero messages. If plausible values in a, Xa or Ya make a typed run fail, that is a real finding: it means the plausible ranges in AnyText are not in fact accepted. Then CheckBlock runs on the text after the first 9 characters, which is the length of "earlier\r\n". It returns the stations, so the typed check uses that same call instead of parsing a second time.

The station arithmetic stays as it is. d comes either from the common list or from a range of 1 to 100000, and one time in five it is negated. Half the time lb is put on a multiple or 1 mm to either side of one. le is clamped back to lb if it would run against the direction of d. last uses the positive-modulo helper for either sign. An empty station list is allowed only if last is not after lb. The first station, the last station and the step of exactly d are checked as before.

The block count has to stay meaningful. At least 4000 runs are typed and must produce blocks, and some arbitrary runs succeed as well. So I raise the bar from 1000 to 5000, which also shows that more than the typed runs are getting through. The trace still lists every box in brackets, so a failing case can be reproduced from the log.

The number-text test is being trimmed at the same time, dropping cases that repeat others. That is the same goal of less repetition in the suite. I will probably look over the rest of the test files for other duplicates after this.